The test that counts the engine and crash-handler processes in the engine's job is flaky under Wine. A process of ours can end before it is named, and it then goes uncounted. Wine's own desktop process can also start inside the job. The count should include all of our processes, including short-lived ones, and still leave out Wine's helpers. That way the test fails only for real problems.

EngineAndHandlers walks engine.JobImages(), takes the file name after the last backslash, and counts only test_engine.exe and NelkoCrashHandler.exe. Every other image goes only into *all, with empty ones labelled "(ended before it was named)". The trouble is that a handler of ours can finish before the job names it. That leaves an empty image, and the count comes up short. The exclusion of unknown names exists only to drop Wine's desktop helper. I want to count empty images as well.

Counting an empty image is only correct if a Wine helper can never be the one that ends unnamed. Today the desktop process may start inside the job and end at an unknown moment, so it could show up empty too. To rule that out, ChildProcess::Start calls GetDesktopWindow() before it creates the job. Wine then starts its desktop outside the job, and it lives for the whole test. After that, any helper that does join lives longer than our processes and gets named. I also rewrite the function's comment to match. A test should check that a handler ending quickly still counts, and that the desktop process never counts.